The helper that opens the restore window through its button, lets a test adjust it, runs the restore and returns the window's log belongs to one test class only. Other maintenance tests now need the same step, so it should be available to every test built on the maintenance fixture.

Today `restoreThroughWindow` sits inside one test class. It queues a dialog handler on `m_prompter` that casts the dialog to `Tfrm_Restore`, applies the optional `adjust`, clicks `btnRestore`, keeps `Log`'s plain text, clicks `btn_Exit` and returns the dialog's result. Then it clicks `m_window->btn_RestoreBackup`. New tests need the same step, probably to check the out-of-step warning and the restore-shutdown handling that come with this work. Copying the helper into each test would let the copies drift apart, so I move it onto `MaintenanceFixture` as a protected member. `m_prompter` and `m_window` are probably already fixture members, because the moved body uses them unchanged.

In the header I only forward-declare `Tfrm_Restore` inside `qm::maint`, so the fixture header does not pull in the window headers. The source file includes `backup_windows.h`, `QTextEdit` and `QToolButton`, which the member access needs. I change the parameter to a const reference with an empty default, and I qualify the type as `maint::Tfrm_Restore`. The behaviour stays the same as before, so the existing tests should pass unchanged.